The comment on the Ctrl+C guard says the system's own handler ends the process if the build doesn't finish within ten seconds. It doesn't say what happens to the half-written folder then. Readers should know it is not left behind for good. One over-long line in `unguardFolder` should also be easier to read.

Today, a Ctrl+C while `guardState` is `Guarding` moves it to `Interrupted`. From then on every open, read and write of the text files and `byte_file` fails, so the build ends like a failed one and removes its folder. `unguardFolder` then swaps the state back to `Off`. If it was `Interrupted`, it calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT` rather than risk waiting on the console lock. The comment covers the ten-second fallback, where the system's handler kills the process. It stops there, which leaves a reader wondering whether a stale folder stays forever. The answer is that the next build removes it. I want the comment to say so, though I should still check that the next build's clean-up really does this before I write it down.

The code's behaviour doesn't change. I'm only breaking the `InterlockedExchange`/`TerminateProcess` line so the condition and the action sit on separate lines. Elsewhere, I'm tightening the wording of the comment above `watchSite` to "the pages' watch". Since no logic moves, there is nothing new for a test to pin down. A normal build that still compiles and behaves as before is enough.